Recording at the bench holds the bench up: each record waits on the archive before it returns, and on a loaded machine that open can take a long time. The bench should be able to hand over a version or a note and carry on. Records made while the archive is away should still be spooled and sent exactly once, in order, and a note the archive refuses should stay spooled without blocking the rest. When the bench is done, it should learn how many records are still waiting. How long to wait for the archive should be a setting it can change.

Today the recorder answers each call straight away. `record` and `addNote` return an outcome whose `kept` field says Stored, AlreadyStored or Spooled. To produce that answer, the call has to settle with the archive first, and `openWait` is a public field the tests raise to 60s so that opening the archive on a busy machine does not fall back to spooling. The spool itself is exposed through `bench.spool()`, and the tests read `pending()` from it or sync an archive against it.

I want recording to stop blocking the bench. The per-call outcome is exactly what forces the wait, so I have to give it up. The alternative the code suggests, keeping the outcome but reporting it sooner, would still tie the caller to the archive's pace. Instead, `record` and `addNote` just take the record, and a single call at the end, `finish()`, settles everything. It returns how many records are still in the spool. The wait becomes a method, `waitLonger(60s)`, rather than a writable field. That way the recorder, which probably does the work off the caller's thread, decides when the setting takes effect. The spool is no longer handed out. A test that needs it opens its own `Spool` on the same path and location.

Counts replace outcomes in the tests, and the numbers have to carry the same meaning. With the archive away, records a, b and a again plus one note leave 3 pending. That shows the repeated a is spooled only once. Back with the archive, recording d and a again and then finishing leaves 1: the note on a version the archive never had is refused and stays, while everything else goes through. Afterwards the history must still read a, b, d, and version 2 must still hold b's image. When the archive is away again and an early version is spooled, the count is 2, because the refused note is still there. A bench that never lost the archive finishes at 0 and must never create its spool file. I keep that `exists` check, because a recorder that spools lazily could easily create the file by mistake.

In the test of records meant for another archive, the bench records a version to its own archive and finishes at 0. A separately opened spool then shows that syncing its own store sends nothing. Meanwhile the bench's own archive keeps no history for the other archive's record, and its fleet runs stay empty. The point is that records wait for the archive they were meant for, and a fresh `Spool` keyed by `location_` must see the same thing the recorder left behind.

Outside the tests, the folder-making helper in the SQLite connection code also needs moving. The recorder or spool side probably has to create private folders too. So `makeFolders` goes into a shared `makePrivateFolders` in common/Paths.h, and the connection code calls it on the parent directory. That is the path up to the last slash, skipped when there is no slash or the slash is at position 0. The old helper walked every slash after the first character and made each prefix with mode 0700, chmod-ing it against the umask. The shared version probably has to make the final component as well, since it now receives the folder rather than the file path. That needs checking.

Finally, callers of the old outcome field and of `openWait` elsewhere in the project need a look. Any that read `kept` must move to the count from the end call.